When a language other than English is chosen, the program's own window texts change, but the texts that Qt supplies, such as the Yes/No buttons in message boxes and the labels inside the file dialogs, stay in English. The interface looks half-translated. Qt's built-in texts should follow the chosen language file's "Language/Code", and they should switch again whenever the language is changed.

Applying a language currently resets the messages to their built-in English and loads the file's messages. It relabels the file dialogs' filters, gives every named control its caption and hint, and stores "Lang". Nothing tells Qt itself about the language, so any text Qt draws itself stays in English. The language file already carries a "Language/Code", and Qt ships its own translation catalogues, found through QLibraryInfo. I plan to add a private translateQt(const LanguageFile &) step to the apply sequence. It reads the code, builds a QLocale from it, loads Qt's translation into a QTranslator and installs that on the QCoreApplication.

The class keeps the translator as a std::unique_ptr<QTranslator> member. It is forward-declared in the header, so the destructor has to be declared there and defined in the source file. Before installing the new translator I remove the previous one from the application, so switching back and forth does not stack catalogues. If the code is empty or no catalogue loads, nothing is installed, Qt stays in English, and a log entry through UiLog would probably help. A test should check that changing language replaces the installed translator, and that choosing English leaves none installed.